Each screen window test (search, messages, settings, profile and others) repeats the same scaffolding to put a routed page on screen. Each one writes a temporary plain QML page, builds private services and a QML engine, sets up a router fixture with the application pages, wires page subtree keys to a repository and shows the page in a view. It also tears all of that down by hand in cleanup. The copies drift and make every test long. I want these tests to share one harness, so each test only states its location, context, repository and window size.

Right now the search window test owns six pieces of state. There is a QTemporaryFile holding an empty "import QtQuick\nItem {}" page, an optional PrivateServices, an optional QQmlEngine, an optional RouterFixture, a unique_ptr to PageSubtreeKeys and an optional QQuickView. initTestCase writes the plain page, emplaces the services and the engine, and calls setUpQmlEngine. Its show helper builds a new fixture pointing at the plain page, registers the application pages, builds the router, and fills a PageContext with the "~me" account, the fixture's events and the preferences. It creates PageSubtreeKeys with a lambda that adds m_api.repository(), follows the router, resolves the routed page and shows it in a 500 by 720 window. cleanup resets the pages, the view and the fixture, in that order. The settings, profile and messages window tests repeat almost all of this word for word.

The fix is one test helper in the screens test folder, a PageWindow. It owns the engine, the services, the plain page, the fixture, the subtree keys, the view and the shown page. It exposes view, fixture and page as members and services() as an accessor. setUp() covers the one-time work. reset() does the teardown and has to keep the current order, pages before view before fixture, so no QML object outlives the router it follows. route() builds the fixture and registers the application pages. context() hands back the default PageContext with the account and events. show(location, context, repositoryFactory) does the subtree-key wiring and puts the page in the window. I keep the repository as a callable rather than a fixed pointer. The current lambda calls m_api.repository() each time a context is made, and tests with no fake API, such as settings, need to pass something else or nothing. A size member covers the tests that need a taller window: settings uses 500 by 1200 and profile 500 by 800. The default should stay 500 by 720 so search keeps its present geometry.

I looked at going further and letting show() take just a location. Tests differ in what they add to the context, though. Search sets preferences, and others probably set other fields. So I return the base context and let each test adjust it, which keeps the harness small and the customisations easy to see.

In this file the change is mostly mechanical. m_view becomes m_window.view, m_fixture becomes m_window.fixture, and m_private->services becomes m_window.services(). The includes for ApplicationPages, PageSubtreeKeys, QmlEngineSetup, PageInWindow, PrivateServices, RoutedPage, RouterFixture, QQmlEngine, QQuickView, QTemporaryFile and <optional> are no longer needed. LinkRoutes and Preferences stay, since searchResultLocation and the preference setter still use them. show() still returns false when the routed page cannot be resolved or shown, so the QVERIFY(show(...)) calls keep their meaning.

The other window tests need the same rewrite. Those that reached into m_page now use m_window.page. While moving the messages test over, I'd also stop clicking the hard-coded point (300, 56 + 30) in the thread list. Instead it should wait until itemAtIndex(0) exists, has height, and stays in the same scene position across two polls, then click its centre. The fixed coordinate breaks whenever layout or the window size changes.

There is no new behaviour to cover; the existing tests are the check. Searching with only spaces must still leave the location unchanged, and a typed query must still route to searchResultLocation(query). The paged user timeline must still request pages 2 and 1. Every test must still pass when run back to back, which shows reset() leaves nothing behind between cases.